Tests that run the command-line tool have no time limit. If a change makes the tool block, for example while reading an input that never ends, the test suite hangs instead of failing. Tests that check the tool must not wait need a way to cap how long it may run, and to see a clear failure status when it overruns.

Today `RunTool` builds a shell command, sends stderr to a temporary file, and reads stdout through `popen` until EOF. If the tool never exits, `fread` never reaches end of file, so the test process waits forever. Picture reading is moving to `InputFile` with a size cap, and I probably want tests showing that awkward inputs are rejected rather than waited on. Those tests need a bound on how long the tool can run. I could fork and exec with my own timer and kill logic, but the command already goes through the shell, so prefixing it with coreutils `timeout` is much less code. I use `-k 2` so that a tool which ignores TERM is still killed shortly after. When the tool is stopped, its stdout closes and the read loop ends normally.

I add an optional `timeoutSeconds` that defaults to 0, which means no prefix, so existing callers behave as before. I still need to check how `run.status` is decoded from `pclose`, so that a stopped run really reports 124 and a test can assert it is not 124. A test should pass a small limit when running the tool on an input that used to block, and check that the run ends with the expected error and not the timeout status.